Several tests each build their own copy of the system environment and strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM so the programs they launch run headless. These copies can drift apart. I want a single shared way to get that headless environment, so every test strips the same variables.

This test's main function starts orvane-sim with --link and --no-show. It then takes QProcessEnvironment::systemEnvironment(), removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and sets XDG_RUNTIME_DIR to the temp dir. Finally it passes that env to TestSupport::PrivateBus::Start. The D-Bus activation test and the program test repeat the same three-variable loop, and those two also drop DBUS_SESSION_BUS_ADDRESS. I'm moving the three display variables into a TestSupport helper that takes an environment, defaulting to the system one, and returns it with those variables removed.

I'm deliberately leaving DBUS_SESSION_BUS_ADDRESS out of the helper. That keeps it about display only. This test keeps the caller's session bus variable, and the other two tests remove it themselves after calling the helper. The XDG_RUNTIME_DIR insert and the bus start stay as they are.

A test should check that the three display variables are absent and that other variables pass through unchanged.